Every presenter (the terminal output, the paper report and the Summary tab) has its own code that knows each engine analysis by name and formats its result: phases, power and mixture, lean tests, magneto checks, valve screen, sensor faults. When an analysis is added, or its result changes, all of them have to be edited, and they drift apart. I want each analysis to describe its own result once, and every presenter to show that same description.

At present the report code builds its sections by hand. phasesSection lays out a table of phase figures, and powerSection puts power, mixture, the valve screen and sensors into one section. Both reach into EngineAnalysis fields directly, and a local word() helper turns names like "fuel_flow_lop" into words. The other presenters probably do the same. The registry already names each analysis once in kRows. That is the natural place to hang an optional sections function next to run, defaulting to null for intermediate steps like digest_envelopes and phase_figures. Then DescribeAnalyses walks the rows in order and collects their ResultSections. Each analysis's header gains its own builder (LeanTestSections, MagCheckSections and so on).

Cells have to carry kinds such as text, value, time, duration and phase, not finished strings, so that each presenter renders them its own way. On paper a value in a column whose title carries the unit prints bare, and otherwise prints with its unit. Several rows want to share one section, as "Power, mixture, valves and sensors" did. So a section titled the same as an earlier one appends its lines and rows to that one. For that reason I move valve_screen above sensor_faults, so that the valve line still comes before the sensors. Its needs are unchanged, so the dependency order holds. The word() helper goes, in favour of a shared NameWords. A test should check that the merged section keeps the row order, that rows without a sections function contribute nothing, and that the paper report's text for phases and power stays the same.